Every benchmark program carries its own private copy of the same scaffolding: a stopwatch around each measured step, a routine that prints "name value unit" lines, a dialogs object that answers nothing, and an error-report sink that only counts. The copies have drifted apart, for example in how many decimals they print and whether they flush. This one, which saves, copies and exports a million-row results list, should rely on the scaffolding the benchmarks share rather than its own. Its printed figures, their names and its exit status should stay exactly as they are.

Today this benchmark fills a ResultsModel with a million rows. It times one plain read of every cell as a baseline, then times SaveListviewProperlySpaced, copyResultsToClipboard and saveResultsAsExcelFile, each with a QElapsedTimer that it starts and restarts by hand. A local print formats each figure through printf with three decimals by default and flushes stdout after every line. A local NoDialogs returns empty or false from every call, and a local CountingSink counts error reports; main installs that sink with setReportSink and clears it again before returning. The exit code is zero only when no reports came in and the baseline read at least one character.

None of that belongs to this benchmark in particular. The site-list benchmark keeps a dialogs class identical to NoDialogs under the name SilentDialogs, and it, the page-text and the CLI timing benchmarks each keep their own print or figure and their own timer loops. Those copies already disagree. One prints two decimals through QTextStream, another three with Qt::endl, and this one uses printf. So I am moving this file onto the shared bench support headers, which give it SilentDialogs and CountingSink from the doubles header and secondsOf and figure from the support header. The other benchmarks move over at the same time.

A smaller, local helper that just wraps QElapsedTimer would still leave the doubles duplicated across benchmarks. Measuring a closure with secondsOf has another benefit. The clock covers exactly the body I pass in and nothing else, so I can no longer forget a restart or let a print call slip into a measured span. Each measured step becomes a lambda that captures by reference. The baseline lambda writes into characters, which stays declared outside it so the exit check can still read it. The export step now gets its own named `exported` value, just as save and copy already had theirs.

The output must not change, since the figures are read as "name value unit" lines. The names stay as they are. The character count and error_reports keep an explicit zero decimals, and the other figures rely on figure's default. That default is probably three, matching the old print; the site-list benchmark passes its own two explicitly, which suggests the shared default is not two. I still need to check it. I also need to check that figure flushes after each line as the old printf path did, so that a run cut short still leaves its earlier figures behind.

The sink's registration needs a close look. I am dropping both setReportSink calls along with the guard and dialogs includes. That only holds if the shared CountingSink installs itself when it is built and removes itself when it is destroyed. If it does not, error_reports would read zero whatever happens and the exit code would hide real failures. I need to confirm that before relying on it. QTextStream, QElapsedTimer and cstdio also go, since nothing here uses them any longer.

For testing, the benchmark should still print every name in the same order, with the same units and decimals. A run should still exit with status zero when nothing reports an error. Deliberately raising an error report during one of the measured steps should make error_reports nonzero and the exit code one. That confirms the shared sink is really the one receiving the reports.